The folder lookups read environment variables directly with the raw C getenv call. Because of this they ignore whatever the project's central environment access does, so overrides and tests that go through that access have no effect here. Folder resolution should read HOME and the XDG-style variables the same way the rest of the code does.

Right now fromVariable and underHome call std::getenv and handle the raw char pointer. A null pointer means the variable is unset, and a first character other than '/' means the value is unusable. The project has an environment helper in platform/environment.h, and its variable() function returns an optional string. Reading through that helper keeps every environment lookup on one path. It probably also lets tests set values without changing the real process environment, though I still need to confirm how the helper behaves.

I'll switch both functions to variable(). The existing checks map over directly: an empty optional replaces the null check, and starts_with('/') replaces the first-character test. The behaviour has to stay exactly the same. An unset variable returns the fallback in fromVariable and nullopt in underHome. An empty or relative value gives nullopt in both. A test should cover all three cases, unset, relative and absolute, for both functions, with HOME plus the relative suffix producing the joined path.